When a test helper cannot launch a program from the game folder, it quietly returns empty process handles. The test then fails later on something unrelated, with no sign of why the launch failed. A launch failure should be reported at the point where it happens, together with the system's reason, so broken setups can be diagnosed.

Right now `Start` builds a quoted command line and calls CreateProcessW with the game folder as the working directory. If that call fails, it returns a zeroed PROCESS_INFORMATION and nothing else. Whatever the caller does next with the null handles is what ends up failing. So the log shows a confusing wait or assertion failure, and the Windows error that actually explains things (missing file, bad path, access denied) is lost. Other launch helpers elsewhere in the tests have the same gap. I want them all to report launch failures the same way, using the existing `ErrorReason` formatter.

I read GetLastError right after the failed call, before anything else can overwrite it. I report with ADD_FAILURE instead of an ASSERT because `Start` returns a value and a fatal assertion cannot be used in it. That also keeps the null-handle return, so callers behave as they do now. The message names the program by `program.filename().string()` and I update the comment to describe the new behaviour. A test should check that a missing program produces a nonfatal failure with the reason text and still returns empty handles.